Opening a firmware file whose full path is longer than the classic Windows path limit fails today, even though the file exists and can be read. Firmware kept in deeply nested folders should open just like any other file, so the firmware reader needs to accept such long paths.

FirmwareFile::Open currently hands the UTF-8 path to CreateFileW after only widening it. A widened path without the long-path prefix is probably still held to the old length limit. So a firmware image stored deep in a folder tree cannot be opened, and the caller gets the generic open failure. The file is opened read-only with random access, and I keep those flags and the share mode unchanged.

The same limit applies wherever a path goes straight to a Win32 call. The file-replacing code has it in CreateFileW, MoveFileExW and DeleteFileW. I want one shared helper, LongPath, that widens a path and makes it long-path capable. Both files should call it rather than each patching its own strings. In this file the include of Utf16.h gives way to LongPath.h, which I assume provides the conversion from UTF-8.

I still need to check how LongPath treats relative paths, UNC paths and paths that already carry the prefix. A test should open a firmware file whose full path runs past the old limit and confirm it can be read. A second test should confirm that a short relative path still opens.